Showing a race card reads the venue-day's odds record and related records for every race shown, each time into a fresh record. Storing final odds also copies the whole record just to see whether anything changed. Repeated card display should reuse buffers and avoid these extra copies, while results stay identical.

Today `readStoredOdds` builds and returns a new `OddsRecord` on every call, so a card shown race after race allocates a new record each time. `writeFinalOdds` reads into a local record, saves `record.bytes()` as a string, calls `putRaceOdds`, and compares the bytes again to decide whether to skip the write. I'm adding an overload of `readStoredOdds` that fills a record the caller already has. The returning version will just call it. When the venue code or DayKey is invalid, or the file is missing, the overload must clear the record, so a reused buffer comes back all zero just as a new one would. `readRunRace` in the results code gets the same into-a-record overload.

I'm having `putRaceOdds` report whether any byte changed, rather than leaving callers to snapshot the record. It compares each horse's win odds by bit pattern with `std::bit_cast`, which matches the old byte comparison even for odd float values, and it compares the popularity rank as well. `writeFinalOdds` can then keep a `thread_local` record, clear it, read into it, and return early when nothing changed and the stored record was whole. That keeps the behaviour that a race shown again on a read-only database writes nothing. Tests should check three things. `putRaceOdds` returns false when the same odds are put twice and true when one horse differs. The overload zeroes a dirty record when the file is missing. A second `writeFinalOdds` with the same odds leaves the file untouched.